Truncating a file to zero length through setattr currently fetches the file's whole stored blob before anything is written, even though none of those bytes survive. For whole-file rewrites of large files this is wasted network and heap traffic. Emptying a file should fetch none of its old content. Truncating to a shorter non-empty size must still keep the leading bytes.

Today WriteWal::ensure_buffer always seeds a new buffer with the stored content. It looks up stored_oid, then co_awaits read_full_blob, and copies the result into a HeapBuf. A setattr with size 0 goes through that path too, so the GetBlob runs and the bytes are discarded at once. I want the caller to be able to say what the buffer starts with. A small Seed enum, kStored or kEmpty, defaulting to kStored, keeps every existing call site unchanged. With kEmpty the read is skipped and an empty slice seeds the buffer. I still call stored_oid in both cases, so its error path is the same. The setattr truncate path probably needs to pass kEmpty only when the new size is exactly zero. A nonzero shorter size needs the prefix, so it must keep kStored.

The test should count GetBlob calls around truncate-to-0, write and fsync, and require no increase. It should then check that the committed text is the new data. A second file cut to 2 bytes should commit its first two bytes.